After a pool stage (予選リーグ) is played, the knockout bracket still has to be built by hand from each pool's winners, and it does not keep up with later pool results. Users want a menu command, 決勝トーナメントを作る, that makes the knockout from each pool's 1位 (and 2位). The command should be available only while a pool stage window is active, and the knockout it makes should stay tied to its stage.

The action table here gives each command a Needs value: Nothing, Bracket or Document. The constructor sorts Bracket and Document commands into m_bracketCommands and m_documentCommands so their enabled state can follow the active window. None of these fits a command that only makes sense on a pool stage. Document would leave it enabled on a bracket window, where there are no pools to draw from. So I am adding a fourth value, PoolStage, with a matching m_poolCommands list that the header exposes as poolCommands(). I am not giving makeKnockout a special case, because the table-driven route keeps later pool-only commands cheap to add. The comment above the enum already talks about the active document of either kind, and PoolStage fits next to it.

The record for makeKnockout follows the existing shape. It has a menu text with the &K access key and an ellipsis, since a dialog follows. It also has a status prompt, a tooltip, no keys, no standard key, and Kind::Plain. Elsewhere, whatever enables documentCommands on a window switch probably also needs to enable poolCommands only while a pool window is active; that still needs a look. The trigger opens the knockout dialog and calls openKnockout. A test should trigger makeKnockout on an opened stage and check the slot names it fills. It should also check that later pool results carry through to the knockout as one undo step, and that the question is asked before a pool change that would clear a knockout result.